Every fuzz target repeats the same libFuzzer entry-point boilerplate: it initializes, wraps the raw pointer and size in a QByteArray, then writes the input to a fresh temporary file. I want each target reduced to one function that takes the whole input as bytes, with the shared plumbing kept in one place. The duplication makes new targets tedious to write and easy to get subtly wrong.

Today each target defines LLVMFuzzerInitialize, which only calls fuzz::initialize with a gui flag, and LLVMFuzzerTestOneInput, which builds a QByteArray from data and size, then usually calls fuzz::freshPath and fuzz::writeFile. I plan to put the two extern "C" functions in a macro in the shared fuzz header. A macro fits because the symbols must be defined once per target binary with C linkage. The macro takes the gui flag and a check function over const QByteArray&. Next to it I add a writeInput helper that returns the fresh path. Each target's body then moves into an anonymous-namespace checkInput. Early returns become plain returns, and uses of size become bytes.size() or bytes.isEmpty().

In the font target, the collection header is parsed from raw data with memcmp and hand shifts. int(data[8]) << 24 overflows a signed int when the top byte is 128 or more. Such a count then comes out negative and clamps to 1. I switch to startsWith("ttcf") and qFromBigEndian<quint32> at offset 8, masked with 0x7FFFFFFF before the clamp to 1..MaxFaces. This changes one thing: a count with the high bit set now keeps its lower bits and is clamped, so it may read up to MaxFaces faces rather than 1. Inputs under 12 bytes still read one face, and cstring is no longer needed. A check should confirm that every target still builds and links with exactly one pair of entry points, and that existing corpora behave the same.